Case-insensitive comparison of 8-bit names is duplicated in several places, each with its own hand-rolled loop: device-name checks, sorting and duplicate detection of tree entries, and command-line matching. One shared set of helpers should fold only A-Z, with one documented order, so these callers cannot drift apart.

The text helpers today only take UTF-16 views: AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. The callers that work on bytes roll their own. IsDeviceName upper-cases a–z in a lambda. The packer builds lowered string copies and compares them with operator<, which compares the bytes as unsigned char. MatchesOver carries its own lower lambda. I am adding std::string_view overloads for equality, prefix, and ordering. Each byte maps through AsciiLower after a cast to unsigned char, so a byte is treated as the Latin-1 unit of the same value. That makes bytes above 0x7F order after "zz" and after 0x7F, with no dependence on the signedness of char. I use std::equal and std::lexicographical_compare and don't allocate, unlike Lowered.

The edge cases: É and é must not fold. "nul" and "nul " differ in length. A prefix longer than the text fails. Strings that differ only in case are neither less nor greater. The tests should pin these down, along with "_" before "Z", "" before "a", "\x7f" before "\x80", and "Readme" before "readme.txt". The header comment should state the ordering rule.